A dossier today is exactly seven files, so there is nowhere to keep real charges alongside the tenants and companions. Each dossier should carry a charges file with the same stem and block format. It has to be loaded, saved, backed up and restored with the rest. A dossier without that file should still open, with an empty list.

The header now only knows the seven bases: Base, indexOf, extensionOf, and NbBases sizes every array that holds paths, lists and signatures. Charge, Sauve, cheminsDossier and the backup helpers all loop over ToutesLesBases. I could add Charges as an eighth Base, but Base drives pages, page models and per-base counts in the backups, and a missing file there counts as an incomplete copy. So I keep the extra files in a separate Annexe enum with a table of extension and report name. I add NbFichiers for the full count and a flat index, fichierOf, so loops can run over every file by rank through extensionFichier.

Callers then move from NbBases to NbFichiers where they deal with files. TFiche gains m_annexes and a liste(int) accessor, and TEtatDossier has to carry the annexes so that undo restores them. When checking for missing files in a copy, manquant should still test only the seven bases, because an older dossier lacks the charges file. Tests should check that a dossier without .chr opens with an empty list, that a save writes it after the seven, and that extensionFichier(NbBases) gives "chr".